A WMM coefficient file with absurd numbers, such as 1e308 for a coefficient or its yearly change, is accepted today. The synthesis then gives a NaN or a -180° declination with no warning. Such a file should be refused with a message that names the file and the line. No declination should come out of it.

LeModeloWmm only checks that each coefficient line holds six numbers with n ≥ 1 and m ≥ 0. It skips degrees above 12 and lines with m > n. It never checks the size of g, h, ġ or ḣ, so a huge value goes straight into the Gauss coefficients and the synthesis overflows. I want two header constants: a limit for coefficients (1e5 nT) and one for the yearly change (1e3 nT/year). Published models are far below these (the dipole is about 30000 nT, its change a few tens), and both are far short of overflow. The check goes right after the numbers parse and before the degree or m > n skip. That way a bad value on a skipped line is still refused, and the error carries the line number. I also keep the file path in ModeloWmm so later messages can name it.

The header comment for LeModeloWmm has to mention the new refusal. CalculaDeclinacao's documentation probably should also cover a non-finite field and a NaN coordinate. Tests should feed ±1e308 into g, -1e308 into h, 1e308 into ġ, -5e3 into ḣ, and -2.1e5 into a degree 1 term. Each must raise ErroArquivo with the right line, and CalculaDeclinacao must throw rather than return a value.